When force feedback can't be used on a bound wheel, the player gets no notice that says why. A notice should tell them, for each reason, and mention the steering binding when there is one. Like every other bindings notice, it has to fit one text component of at most 99 characters.

The bindings now carry a force feedback strength, and opening forces reports a ForceFeedbackStatus. The status is On, Off, or some failure reason in between, such as the wheel being held exclusively by another program. The test EveryNoticeFitsOneTextComponent gathers every recorder and bindings notice into recorderNotices and checks that each is at most 99 characters. So the new notice, forceFeedbackNotice(bindings, status), belongs in that same sweep.

I loop over every status from 0 through Off, casting by integer so that a reason added later is covered too. For each status I try two bindings. One has steeringAxis bound to part 129 of a G29 id, and the other has part 0, which I take to mean unbound. That way the text with the steering line and the text without it are both measured. The test also pins down that the notice is empty exactly when the status is On, so a working wheel never produces a message. The length of the longest notice depends on the real notice text and on how the steering part is named, so I need to check those against the limit.